When a trace block arrives, the center frequency is read from characters 18 to 25. If a blank falls inside that field after the number, the characters past the blank get merged into the number, so the center frequency is stored wrong. Only the number at the start of the field should count.

Right now `ReceiveTraceBlock` takes `text.mid(17, 8)` and passes the whole eight-character field to `Val`. Then, if `CSngChecked` accepts the result, it stores it in `AnalyzerSettings.CenterFreq`. The problem is that `Val` reads on past inner blanks. A field like "12.5 3" is read as 12.53 rather than 12.5. The field needs the rule "leading blanks skipped, the first blank after them ends the number" applied before `Val` sees it.

I'll take the eight characters as a `QStringView` so the trimming makes no copies. I drop the leading blanks one at a time, then cut at the first remaining blank. I won't use `trimmed()`, because it only touches the ends and leaves the inner blank for `Val`. Only the plain space character is treated as a blank here.

A short `text` is fine because `mid` clamps. An all-blank field becomes an empty view. `Val` probably reads it the same as it read the blanks before, but that is worth checking.

Tests should cover a number with a trailing fragment after a blank, leading blanks, and a field filled completely by the number.